When the video player can't start, or the build has no video support at all, the app quietly falls back to a player that never shows anything. The user gets no hint of why video is missing. The app should keep working without video, but it should carry and report a plain reason for it.

Today makePlayer builds an MpvPlayer when video support is compiled in and returns it if isValid(). In every other case, whether creation failed or there is no backend, it falls through to a FakeMediaPlayer. That fallback is a test double that simply never finds a video. MpvPlayer's own failures only go to qWarning, so the cause is lost. I'm having MpvPlayer record a failureReason instead. When libmpv can't be created, the reason says so. When mpv_initialize fails, it includes mpv_error_string.

makePlayer then returns a NullPlayer carrying that reason. In a build without the backend it gets a fixed message instead, via the #else branch. Reusing the fake player in production would mix test scaffolding with real fallback behaviour, and it has nowhere to hold a reason anyway. The window side still needs a look, so the reason actually reaches the user. The tests now check isVideoEnabled on the window, which hints at where that state lives. A test should check that a NullPlayer leaves video disabled and exposes the reason it was given.